When an async connection goes through an HTTP or SOCKS5 proxy and the proxy closes right after the connect succeeds, a later read can stall until its full read timeout instead of failing at once. This happens when some earlier wait, such as one done by the owner, already took the only report of that close. A read on a connection the peer has already closed should raise the disconnect error promptly.

The waiter treats a resource marked with wtr_BadMarker as ending one wait. After that it leaves the resource out until a new wait mode re-arms it or the mark is cleared. That stops unread data on a marked socket from starving the other resources, but it also means the close is reported only once. If the owner's WaitForRead consumes that report, ReadLnAnsi probably waits on the waiter again, never hears about the close, and sits until ReadTimeoutTicks runs out. The fix I want is for the read path not to rely on getting a second report. It should check the socket state itself before it waits, much as fast-EOF already hands over buffered bytes first and then raises EQEVErrorPeerDisconnected.

The test has to reproduce the exact order. A scripted proxy, in both the "http-200-close" and "socks5-reply-close" modes, answers the connect and then closes. ConnectStepByStep must reach sar_Ready. An explicit WaitForRead has to return wr_Descriptor so the report gets used up. After that, ReadLnAnsi with a 20000 tick read timeout must throw the disconnect error in less than 10000 ms. That bound sits well below the timeout, so a read that waits out the full timeout fails the test.